The end-to-end preferences test builds the menu it expects to see straight from the raw preferences. That breaks now that preferences rows can show "%toggle ghost_piece%" as "on" or "off", because the game fills in those texts while the test does not. The test's expected preferences screen should match what the game really draws, both before and after a key is rebound.

The Preferences test in this e2e file builds a ShippedMenu from session.prefs, and later from the reloaded saved prefs, and passes that ConfigStore as the text substitution source. The game does not draw the menu that way. preferences_screen substitutes from a copy made by menu_texts, a helper in an anonymous namespace that adds an "on" or "off" value under every "toggle <key>" word in the menu file. A row that shows "%toggle ghost_piece%" therefore has no value in the test's store, and the expected picture cannot match the real screen. I could copy the toggle logic into the test, but then the two copies would drift apart. Instead I move menu_texts out of the anonymous namespace as preferences_menu_texts, declare it in app/preferences_screen.h, and call it from both the game and the test.

In the test I build the texts once for the first menu and once more from the saved prefs. That way the updated menu shows both the new binding and the current toggle states. The menu file path handed to the helper is session.folder + "/" + prefs_file, because the helper loads the file itself, and an unreadable file adds nothing. The test should still check that the rebound key is shown and works.